Callers whose terminal speaks UTF-8 instead of the PC's code page 437 get a broken door today. Block and shade characters arrive as raw CP437 bytes and show as garbage. A typed "é" reaches the game as two stray bytes rather than one key. Sysops need to be able to write CHARSET UTF8 in the door's config. The caller's line should then send the code page's glyphs in UTF-8 and turn what the caller types back into CP437 keys. The sysop's own screen should still hold the code page's bytes. Without this, modern terminals cannot play properly.

KeyDecoder::DecodeOne already turns UTF-8 from a terminal into CP437 keys. It does this with its own local Utf8Length and an inline loop. A lead byte that cannot start a sequence is taken as it is. An incomplete but so far valid sequence returns false so the decoder waits for the rest. A byte that cannot continue the character ends the wait, and only the first byte is taken. A complete sequence is mapped through UnicodeToCp437 and dropped if the code page lacks it. The caller's line now needs exactly this decoding when CHARSET UTF8 is set: typed "é" must become 0x82. Writing a second copy of these rules for the line would let the two drift apart.

So I want one shared routine, Cp437FromUtf8Front, that looks at the front of a buffer and returns a Utf8Character. That result carries how many bytes it covers and the CP437 byte, if there is one. A length of 0 means "wait for more". DecodeOne then only appends the byte when present and consumes the given length. Because `used` then only matters on the escape-sequence path, it becomes a local const there. The helper has to keep the current edge cases. A byte that is not UTF-8 is passed through, and a character outside the code page produces no key but is still consumed. An interrupted sequence gives up only its first byte, so a CR that cuts it off still counts as Enter.

Tests should pin those cases down in the helper: a split sequence waits, an invalid continuation yields the lead byte alone, and a code point the code page lacks is consumed without a key. The door startup test should check both charsets on the caller's line. Without CHARSET, "é" arrives as its two raw bytes; with CHARSET UTF8, it arrives as one CP437 key and nothing is left over.